When a study is running with several worker processes and I stop it by signalling only the parent (for example `kill PID`), the workers keep running and the run does not actually stop. A stop sent to the parent alone should also stop all of its workers.

In RunStudy the parent forks workers, closes the write end of the pipe, and loops on read of pipeEnds[0]. Each byte goes to progress.Note. An EINTR lets it retry, and EOF or any other error ends the loop. A stop signal probably sets stopRequested, which interrupts the read with EINTR. The loop then just reads again. A terminal Ctrl-C reaches the whole process group, so workers get it too. A plain kill on the parent PID reaches only the parent, though, and the workers never learn about it. So the parent keeps waiting until they finish on their own.

The fix is to check stopRequested on each pass through the loop after the read. When it is set, I send SIGTERM to every pid in workers, once, guarded by a forwarded flag so repeated interrupts do not re-signal. I keep draining the pipe until EOF rather than breaking out, so the existing shutdown and wait path still runs. I need `<signal.h>` for kill. It still needs checking that the workers' SIGTERM handler leads them to exit and close their pipe ends. It should also be confirmed that the handler interrupts read rather than restarting it (SA_RESTART unset). A test should start a multi-job run, SIGTERM only the parent, and assert that it returns promptly with no surviving workers.